Several source files in the configuration code each define their own private helper that decides whether two group or key names are the same, ignoring case. They agree today, but they are separate copies, and the hash index behind group and key lookup depends on that comparison folding case exactly as its hash does. If one copy drifts, lookups, removals and the default-group checks will disagree quietly. I want one shared, documented definition of "same name" that every part of the configuration code uses. Behaviour should stay exactly as it is now.

Right now the group and key index file has an anonymous-namespace sameName that calls QStringView::compare with Qt::CaseInsensitive. Next to it is foldedHash, which folds each code point the same way so that names that compare equal land in the same bucket. QConfigGroup::find, QConfigGroup::remove, QConfigGroup::indexEntry, QConfigGroups::find and QConfigGroups::indexGroup all use that sameName. At least two other translation units have their own copy. One takes QStringView and is used by QConfig::group to hide the default group. The other takes const QString& and is used by QConfig::renameGroup to refuse the default group as a new name. These copies are identical in body, but nothing ties them together. The one that matters most, because it pairs with foldedHash, is just one of three.

I'll put a single inline configSameName(QStringView, QStringView) in the shared header that these files already include. Its doc comment will say that names compare without regard to case, using Unicode folding, and that the hash index agrees with it. Then I'll delete the three local copies and call configSameName everywhere. The helper could also move onto QConfigGroup as a static member, but QConfig needs it as well and it isn't really group state, so a free inline function in the header fits better. Taking QStringView covers the old const QString& caller, because QString converts implicitly. QString::fromLatin1(kDefaultGroup) still works as an argument the same way.

The comment on foldedHash has to point at configSameName now, because the pairing still matters: any future change to the comparison must change the hash with it. Changing the comparison itself, for example to ASCII-only folding, is out of scope. The body stays exactly a.compare(b, Qt::CaseInsensitive) == 0, so behaviour doesn't change. Some lambdas get reformatted because the longer name pushes them past the line width. I should grep the rest of the project for any other sameName copies or hand-written case-insensitive name compares that ought to switch over.

Tests should pin down what the code already does. Lookup of a group or key must succeed whatever the case of the name. Removing a key must drop every entry whose key differs only in case. QConfig::group must return empty for the default group in any casing. renameGroup must refuse the default group name in any casing. A non-ASCII case pair would also be a useful check that configSameName and foldedHash still agree.